Program messages (errors and warnings) currently don't appear in the program's own warning window. They should be routed there while the program's windows exist. When those windows are torn down, whatever message handling was in effect before should come back, so late messages aren't lost or sent to a dead window.

Right now ProgramWindows creates only the main TFGlowny window and leaves the global message presenter untouched. Whatever was installed before, probably a default, keeps receiving messages. I want a TFWarning window created alongside the main one and installed as the presenter through setMessagePresenter. I'll save the previous presenter from messagePresenter() so it can be put back. In the destructor I restore it only if our warning window is still the active presenter. If something else has replaced it in the meantime, I shouldn't clobber that. The restore has to happen before the window list is deleted, otherwise the presenter would briefly point at a destroyed window.

The entry point now uses TabulonApplication instead of plain QApplication. I still need to check how that fits with RunProgram and with presenter setup. A test should pin down three things: while ProgramWindows lives, the presenter is the warning window; after destruction the earlier presenter is back; and an externally replaced presenter is left alone.